Saving the site list asks for a combined list object, but the program keeps its sites and category tree apart. Every save or merge check therefore first copies the whole list into one. When the list file cannot be read at all, for example because a folder stands in its place, each save writes a new conflict copy beside it, and the file counts as changed on disk for as long as it stays that way. Saving should take the sites and tree as the program holds them. An unreadable file should get a plain save whose failure is reported, not a pile of conflict copies. Merging large lists should not be needlessly slow.

Today `SiteFileSync::Sync` takes a `const SiteList&` and only uses it through `mine.Sites` and `mine.Tree`, to write bytes with `SiteDataBytes`. The program probably holds a `TLightStrings` and a `CategoryTree` on their own, so each call means building a `SiteList` first. I want `Sync` to take the two parts directly and pass them straight to `SiteDataBytes`. The header comment changes to match. The existing tests then call `sync.Sync(mine.Sites, mine.Tree, save)` in place of `sync.Sync(mine, save)`.

The unreadable case is the second problem. Now, when the path exists but `ReadWholeFile` fails, `read` is false and control falls into the damaged branch. There `damaged_` is set to an empty string and `ConflictPathNow()` picks a new path, so nothing ties the next attempt to the previous copy. Each save writes another conflict file. `ChangedOnDisk` also returns true on a failed read, so the watcher keeps reporting a change that has nothing to merge. I want a failed read to join the plain-save path, alongside "doesn't exist" and "equals `base_`". The write then either succeeds or fills `result.Error` for the caller to report. `ChangedOnDisk` should return false on a failed read. With that, the damaged branch only ever sees bytes that were actually read. `readError` and the `read &&` guards can go, and `damaged_` simply becomes `bytes`.

A damaged but readable file still has to keep its behaviour. Its bytes fail `Parse` or hit `treeError`, so the list goes beside it in a conflict copy. Seeing the same damaged bytes again reuses `damagedCopy_`, and a non-saving call returns without touching anything. The existing test already pins this down. It tears the file, expects `Conflict` with a `RssSites.dat.conflict-` path, leaves the torn file untouched, gets `Unchanged` without save, and reuses the same `ConflictPath` on the next save.

For the merge speed, the keys in `MergeSites` are a `std::pair` looked up in `std::map`. I will make them one string, the URL plus a line break plus the occurrence count, which is unambiguous because no URL holds a line break. They then go into an `unordered_map` keyed by `string_view`. Elsewhere, `LoadSiteData` could hand back the bytes it read, so a caller can seed the base without a second read. That overload keeps the old signature working.